The library and its command-line tool should build and work on Windows with MinGW-w64 against its default msvcrt.dll runtime, not only with MSVC or UCRT. The Windows tool should pass bytes through unchanged rather than turning LF into CR LF on output or mangling CR LF and Ctrl-Z on input. The test suite should also build and run on Windows.

Today any _WIN32 build maps write_stream and flush_stream to _fwrite_nolock and _fflush_nolock. The old msvcrt.dll that MinGW-w64 links by default probably lacks those _nolock writes, so that build fails. The glibc and plain fwrite branches sit inside the non-Windows branch, so Windows can never reach the fallback. I will keep lock_stream and unlock_stream split by platform, since _lock_file and flockfile differ. The write and flush choice becomes a separate chain. glibc takes the _unlocked calls. _WIN32 under _MSC_VER or _UCRT takes the _nolock ones. Everything else takes std::fwrite and std::fflush. That fallback is fine under our own lock on msvcrt because its stream lock is recursive, and a comment should say so. I will not guess at msvcrt exports any further.

Other parts have to change with it. The tool needs _isatty instead of isatty, and it must set stdin, stdout and stderr to binary mode. The tests rely on in-memory streams and fopencookie, and Windows has neither. Capture can go through a binary tmpfile, and the failing-stream tests should skip there. One job compares against to_string. It should compare against a captured print, so that the print path on Windows is what gets checked.